The settings panel should not rewrite the settings file during start-up. Today, loading the settings saves them again, both as each value is applied and once more at the end. A start that is cut short can then leave the file half written. Loading also reports a kind choice as if the user had picked one. A second problem: the file holds one value per line, but line breaks or NULs pasted into a text box are kept and saved as they are, which corrupts the file. Start-up should write nothing, and pasted line breaks should become spaces.

Right now `LoadSettings` reads every key first and then sets each control. Its own comment says applying a value runs saves, and it ends with an explicit `SaveSettings()` so that "the file now mirrors the panel". A plain start-up therefore writes the file several times, and the write is only as complete as the start. Checking a kind radio button during the load also fires the `toggled` handler, which emits `kindChosen`, so a load looks like a user's choice. Separately, `onBoxChanged` passes the box text through untouched. A pasted CR, LF or NUL goes straight into a value of a file where each value is one line.

I'll add a `m_loading` flag to the panel, declared in the header with a default of false. `LoadSettings` sets it through a `QScopedValueRollback`, so it is restored however the function exits. While the flag is set, `SaveSettings` returns at once and the radio handler does not emit `kindChosen`. I prefer this to wrapping the controls in signal blockers. The boxes' change handling still has to run during the load, because `onBoxChanged` keeps the up-downs in step. Only the writing and the kind notification should be held back. I'll drop the trailing save. The cost is that a value a control refuses is no longer written back, and I accept that: the file keeps what it already says.

For line breaks, a small `oneLine` helper first turns CR LF into one space, so a Windows break doesn't become two spaces. It then turns any lone CR, LF or NUL into a space. If the cleaned text differs from the box's text, `onBoxChanged` sets the clean text and clamps the cursor to the new length. Setting the text comes back into `onBoxChanged` with clean input, which does the up-down and save work, so the outer call just returns. That avoids doing the work twice or saving the dirty text.

Tests should check that "a\r\nb" and "a\nb" both become "a b" and that a NUL becomes a space. They should check that the cursor stays valid after cleaning. They should also check that `LoadSettings` leaves the file untouched, even when a control rejects a value, and that it emits no `kindChosen`. Finally, a user's later edit or radio choice must still save and emit as before.